Tests that replace FormatMessage's message tables must remember to put the built-in ones back afterwards, and a test that fails early can leave its fake tables in place for later tests. Replacing the tables should undo itself when the test's scope ends, and should nest.

Today the header declares SetMessageLookupForTesting, which stores a MessageLookup in a mutex-guarded global that Lookup reads before falling back to the built-in tables. Passing an empty function is the only way back. FakeMessageTables sets it in its constructor and clears it in its destructor with nullptr. That always restores the built-in tables rather than whatever was in place before, so two nested fakes don't compose. The restore also depends on every caller remembering to do it.

I'm replacing the setter with a scoped object, ScopedMessageTables. It swaps its lookup in under the same mutex with std::exchange, keeps the previous lookup, and puts that back in its destructor. That matches how the notification area and Restart Manager are being reworked. Copying is deleted so one scope can't restore twice. Restoring in nested order is a documented requirement, not something the object enforces. The lookup applies to every thread, and the comment should say so.

FakeMessageTables holds the scope as its last member, after texts_ and lookups_. That way the lambda's captures are built before the scope and outlive it. A test should pin down that the previous lookup comes back after nesting, and that the built-in tables return once the outermost scope ends.